At start the program deletes every file whose name merely looks like one of its temporaries, such as "B-A1.dxf.tmp123456", even a user's own file that no save made. Only temporaries that an interrupted save actually made should go. Files that just share the naming pattern must stay.

This test, AStartAfterAKilledRunRemovesTheFoldersItMade, fakes the leftover of a cut-short DXF write. After killing the run, the parent writes "B-A1.dxf.tmp123456" into "Birch ply-0.75" with plain ofstream. Once cleanup removes only temporaries a save really opened, a file made that way counts as a user's file and stays. The nest test already treats such files as "named like a save's copies that no save made", so this test would start failing for the wrong reason.

So I make the leftover inside the killed run itself, after FlushList. I call OpenTemporaryBeside on "Birch ply-0.75/B-A1.dxf" and close the fd if it opened. That is the same path a real write takes. The sibling ProjectOutput test does the same. I don't pin the number with SetTemporaryNumbers here, so the temporary's name is not fixed. Any later check that names "tmp123456" needs a look, or must look for any temporary in that folder. The test should still pin down that, after RemoveUnfinishedRun, this folder's temporary is gone, while "notes.txt" and the symlinked "MDF-0.5" are left as the test already expects.